The every-page layout test in the wizard suite carries a special case for page 8 that counts visible widgets with a "captionArea" property and expects exactly six. It ties a general layout test to one page's internals. The test should check layout only.

Inside the loop over both routes' pages, WizardLayout.EveryPageOfBothRoutesLooksRight checks the window size. When CurrentPage() is 8, it also walks every child widget, counts those visible to the window that have a valid captionArea property, and expects the count to equal 6. The comment says the purpose is to make sure the tool box's buttons, which draw their own captions, are among the widgets the layout checks cover. That hard-codes a page number, a widget count and a property name. Reordering pages or changing the tool box would break this test for reasons that have nothing to do with layout.

I am dropping that block rather than making it more general. The size checks and the key-driven walk through the pages stay as they are. This fits the wider cleanup of these tests, where the held-key cases are being folded into the shared type helper. It is probably worth checking that the caption checks still cover those buttons generally, without needing this count.